When a quote download fails during a Select run, the failure is handled poorly. A server that never answers, answers very slowly, sends an endless reply or breaks off partway can hold the run far too long. Afterwards the user is not told which symbols were affected or why. What is wanted: every kind of failed download ends within a bounded time. The symbol is left out of that run, and this includes a symbol whose existing history only needed topping up. At the end of the run the user gets one message listing each symbol that could not be updated, with a plain reason.

The driver test already covers the scan's error paths, such as too little index history ending a run with its message. It has nothing on failing downloads. I want a test that drives a whole Select run with downloading turned on through each kind of broken quote service, and checks what the user sees at the end. The lower fetch layer is getting failure reasons, time and size limits, and a cancel check. This test is the end-to-end check that those reasons reach the user in readable form and that the run still completes.

The setup uses two symbols that both need the network. NEWA has a seeded history that stops a month early, so it only needs a top-up. NEWB has nothing and needs its whole history. AB is an ordinary seeded symbol that must still be scanned. The point of NEWA is the rule that a failed top-up leaves the symbol out of the run. I don't want a stale history scanned as if it were current. So for every case, `ScannedSymbols()` must equal exactly {"AB"} and `Run` must return "complete".

The cases are a loop over fault kinds, each with its expected reason text. With no server at all, I point the quote host variable at a closed loopback port: "no connection to the quote service". A silent server and a trickling server both give "did not answer in time". An endless reply gives "the reply was too large". A break-off gives "the connection broke off during the download". `ShortFetchLimits` keeps the timeouts short so the loop finishes quickly. For the server cases I also assert `Requests()` is 2, one try per symbol. A timeout must not set off a retry storm that multiplies the wait. The no-server case sets the environment variable and unsets it at the end of the iteration, so the next cases use the faulty server's address.

The message matters most. It should be shown exactly once per run, so I record the message count before the run and require exactly one more. The scripted answer is keyed on "could not be updated". The full text starts with the existing "No internet connection available" lines, then a line "The quote history of these symbols could not be updated:", then one "SYMBOL - reason" line per symbol in run order, joined with \r\n.

Between iterations I clear the sim port and `events.stockCounts` so each run starts clean. The engine side presumably needs to collect the per-symbol failure reasons and show them once at the end rather than on each failure. That part still needs a careful look when I implement it. The test includes `<optional>` for the no-server case and the new support headers.